Loading a document from a string handles the top level inconsistently. Text after the root element is made with no parent under Mini-XML 3 and is lost. Input such as a leading space, a comment before the root, or a second element behind trailing text is not clearly rejected. The loader should shape the top level the way Mini-XML shapes a document. Trailing text after the root is dropped, and a leading declaration or processing instruction holds what follows it. Anything else is a load failure.

Today load_tree parses the text once under a scratch parent only to catch failures, since Mini-XML 3 leaks the top element when text fails inside it with no parent. It then throws that tree away and parses again with MXML_NO_PARENT. That second pass still makes nodes with no parent, so text after the root is lost. It also leaves the top-level rules to whatever Mini-XML does at that point. I don't want to keep patching the second pass. Instead I'll parse only once, under the scratch parent, and shape the top level myself.

First I require the text to start with '<', after skipping a UTF-8 BOM. That rejects " <M/>". Under scratch, I delete any leading non-element nodes and take the first element as the top. If its name starts with '?', it is a declaration or instruction, and I move every following sibling under it. Otherwise any further element fails the load and other siblings are dropped. So "<!-- c --><M/>" fails, because the comment element becomes the top and M is a second element. "<M/>x<N/>" fails the same way, while "<M/>tail" saves as "<M />". The top is detached before scratch is deleted. Tests should pin these cases, plus "<?pi x?><M/>" setting declaration, round-tripping, and still finding /M.